The GUI tests currently pick quantities, stage tabs and context-menu entries by calling the widgets directly. They trigger actions, set combo indexes, set tab indexes, or send Return to a menu's active action. That skips the path a user actually takes with the mouse, so a broken menu, combo popup or tab bar could still pass. The tests should drive these choices the way a user does, by clicking with the mouse.

Separately, the legend check wrongly fails for a uniform field. A uniform field's legend shows a single value, so it has fewer than five number labels.

Today the fixture's ChooseFromMenu looks up MenuAction(command), asserts it is non-null and calls trigger(). ChooseFromCombo finds the text in the CDataTypeComboBox, sets its index and emits activated by hand. ChooseStageTab sets the CStageTabWnd's current index. The stage-settings helper marks an action active on the context menu and presses Return. None of these goes through mouse events, hit-testing or popups. So they confirm that the handlers work, but not that the user-facing controls reach them.

I want these helpers to become thin wrappers around shared mouse-driven helpers that return a bool: ChooseFromMenuWithMouse, ChooseQuantityFromCombo and ChooseStage. Each fixture method then just asserts the result with ASSERT_TRUE. Returning bool instead of asserting inside is what lets them live outside a gtest fixture and be reused. I still need to write or check those helpers in the shared test support code. The combo helper probably has to open the popup and click a row in its item view, which is why I need QAbstractItemView here or in the helper.

For the context menu I can't reuse the shared helper neatly, because this code already runs inside a callback on the open menu. Instead I take the centre of actionGeometry(action), move the mouse there first so hover tracking sees it, then click with the left button. The answerDialog timer is still queued before the click. The existing 5000 ms safety timer keeps the test from hanging if the menu or dialog is never reached.

The legend check counts texts that look like decimal numbers. A uniform field writes its single value once, so when minimumBands is 1 I expect exactly one number. Otherwise I keep the requirement of at least five, and I keep the circle and square boundary checks as they are. A test should pin down three things. Each mouse-driven choice leaves the same quantity, stage or dialog state the direct calls did. The uniform-field legend holds exactly one numeric label. The banded legends still have five or more.